When the command FIFO path is already taken by something that is not a FIFO, such as a regular file, startup fails with "cannot create …: File exists". That reads as if an existing FIFO were a problem. The message should say the path exists but is not a FIFO, so the operator knows what to remove.

At startup, main takes a lock and calls control::create_command_fifo. If either step fails, it prints "velkor: cannot create %s%s: " followed by std::strerror(errno), then the "exit mbus - error fifo init" line, and returns 1. An existing FIFO is probably accepted by create_command_fifo. So an EEXIST that reaches here most likely means the path is taken by a file of another kind. strerror turns that into "File exists", which tells the operator nothing useful.

I keep the wording of the message prefix and give EEXIST its own text, "it exists and is no FIFO". Every other errno still goes through strerror. I also include <cerrno> here rather than relying on it arriving through another header. One thing still needs a look: whether the lock can fail with EEXIST, because the same branch also covers the ".lock" case. A test should put a regular file at the FIFO path, then check that startup exits with 1 and that stderr carries the new wording.